The config menu tests are split into many small cases, and some of them cover closely related behaviour. The standalone case checking that key assignment opens in the changed state and closes only on its back row should become part of the case that checks buttons act on the first frame of a press. The same checks should still run, with the merged case's name and comment saying what it covers. This keeps the suite smaller without losing coverage, in line with similar consolidation in the map-drawing and game-statistics tests.

The key-assignment case starts from a fresh menu. It moves to ConfigMenu::kKeys, presses decide, and asserts that isAssigningKeys and isChanged are both true. It then presses cancel ten times and checks that assignment stays open, because cancel is one of the pad buttons being assigned. A final decide on the back row closes it. The first-frame case already drives the same menu through moveTo, frame and press. Appending the key-assignment steps to it keeps every assertion and drops one fixture setup. I rename the case to mention both behaviours and fold the old comment into it, keeping the point that cancel does not close assignment and the back row does.

The tricky part is the state left behind by the earlier steps. The first-frame case ends with decide held for several frames on the save button, and the config file has been removed. If I call moveTo straight away, the held decide could interfere. The next decide might also not count as a fresh first-frame press, which is exactly the rule this test pins down. So I insert one empty frame() to release every key first. After that, moveTo to kKeys and press(kDecide) behave as they did from a fresh menu. I still need to confirm that moveTo works from the cursor's current position rather than assuming row zero. Its use earlier in this same case suggests it does.

isChanged stays a meaningful check in the new position. The earlier steps may have left the menu unchanged after saving, so seeing it become true on entering assignment still shows that opening it marks the config as changed. The assertions to keep are the ones already listed: assignment opens and is changed, ten cancels leave it open, and a single decide closes it.